When a control's constructor, or a derived class's constructor, throws, the control is destroyed without BeforeDestruction ever running. Its Qt widget then outlives it, and it stays linked to its parent and children. A control that fails to construct should still release its widget and unlink itself cleanly.

Right now TControl does all its teardown in BeforeDestruction. That is where it clears parent_ in each child, unhooks itself from its parent, drops filter_'s back-pointer, and deletes widget_. But BeforeDestruction only runs on the normal free path. If a constructor raises, the object is torn down by the C++ destructor chain alone. The widget leaks, or stays parented into a live Qt tree, and the parent keeps a dangling child pointer. So I'm moving that work into a Detach routine and calling it from both BeforeDestruction and a new ~TControl. Calling it twice has to do nothing the second time. Parent is already nulled, the widget QPointer is deleted and goes null, and I also null filter_, since it is owned by the widget.

I'm keeping Detach in BeforeDestruction rather than relying on the destructor alone. The unlinking should still happen while the derived parts are alive, before TComponent::BeforeDestruction. TForm needs the same destructor treatment so that a form that failed to construct leaves the application's list. A test should throw from a derived constructor and check that the widget is gone, the parent no longer lists the child, and a normal free does not double-delete.